The many-query compact scan costs more per product than it needs to. It multiplies levels offset by 128 by query pairs in 16 bits, so each 16-bit lane holds only one pair of products. I want that pass to do fewer instructions per product, even if it uses coarser levels than the single-query scan. The candidate bounds built from it must stay true, so each record needs an error bound that accounts for the coarser levels. The query preparation must also keep producing values the kernel can sum without overflowing 16 bits.

Today `compact_approx_scan_many` takes the same `CompactApproxInputs` as the single-query scan. Levels and query values are within ±127, and values 2p and 2p + 1 must also stay within 128 in magnitude together. With levels shifted to level + 128, one pair of products fills a 16-bit lane, so nothing else can be added there. The preparation step follows this: it sizes `p.step` from the widest neighbouring pair and then trims any pair that rounding pushed over 128.

I want to give the many-query pass its own levels within ±63. As level + 64 they are at most 127. If each lane holds four query values whose magnitudes sum to at most 258, then 127 × 258 = 32766 still fits in a signed 16-bit sum, and two groups' products can be added before widening. The four members of a lane are 64P + 2t, 64P + 2t + 1, 64P + 2t + 32 and 64P + 2t + 33. I will expose that mapping with a limit constant so that preparation and tests use the same layout as the kernel.

Keeping the shared ±127 levels is not an option, because they leave no room in 16 bits. So the coarser levels need their own error, kept per level as a byte count of error units. The kernel then sums those units over each record's coordinates into a new `uint32_t` output. In the family, the step becomes the larger of the largest value over 127 and the widest lane sum over 256. After rounding, a lane then stays within 258 and every value within 127. Query values must also be zero from dim up to `COMPACT_QUERY_PAD`, since lanes reach 32 positions ahead.

The dispatch declaration macro needs the new signature. The test should pin two things. First, lanes sitting exactly at the limit, with values 127, 127, 4 and 0 in every sign. Second, a record made entirely of level 0 next to random levels, so that the 16-bit sums reach their largest. It should also check the error-unit sums against the scalar ones.